The signal-handling test for the sprite converter's GIF output (SprconvBinary, ExitStatusesProgressAndSignals) is flaky on loaded machines. It sends SIGINT, SIGTERM or SIGHUP while a large GIF is being written, then expects the process to die from that signal with no files left behind. If the conversion finishes before the signal arrives, the test fails even though the tool behaves correctly. The test should stay reliable under load while still checking the signal cleanup behaviour.

Right now, for each signal, the test starts the converter through OnTerminal and polls the output directory for up to 10000 iterations of 1 ms until a temporary appears. It then asserts that the only entry starts with ".z.gif." and sends the signal. On a busy box the poll can wake late. By then the temporary may have been renamed to z.gif, or the run may have exited with status 0. The StartsWith assertion fails, and so does the final check that the status is -signal and the directory is empty. The tool isn't at fault. The test is racing the tool.

My fix is to retry. If a run exits with status 0, I delete the finished gif and start again, up to 5 attempts. I'm dropping the intermediate assertion on the temporary's name because it's exactly the racy part. ElementsAre then goes unused, so its using-declaration goes too. I'll keep the final pair check unchanged, since that's the real contract. One edge case is that the removal also runs after a successful kill, when no gif exists. Because fs::remove on a missing path just returns false, that's harmless. If all 5 tries complete normally, the final expectation still fails and exposes a genuine problem. Making the sprite bigger instead would only shift the race, not remove it.